The two memory-mapped benchmark modes, the plain one in MapAll and the map-then-copy one in MapCopyAll, each carry their own copy of the loop that opens a file, stats it, maps it a window at a time and unmaps it. The copies have already drifted: the copy variant never advises the kernel of sequential access, while the plain one does. That makes the two modes measure slightly different things. I want both modes to walk and map files the same way and to differ only in what they do with each mapped window, with the checksums they return unchanged.

Right now MapAll opens each path with OpenOrDie, fstats it, and steps through the file in chunks of at most `window` bytes, the last one clipped by min(window, size - at). Each chunk is mapped, passed through madvise with MADV_SEQUENTIAL, summed with Touch and unmapped. MapCopyAll repeats the open, stat and step logic, mapping with MAP_PRIVATE | MAP_POPULATE, but it has no madvise call. Inside each window it memcpy's up to `block` bytes at a time into a reusable buffer and Touches that buffer. The duplication is what allows the two copies to differ over madvise.

I'll pull the per-file, per-window walk into one templated helper that takes a callable receiving the mapped pointer and length, with the unmap happening after the callable returns. A template rather than std::function keeps the call inlinable, which matters in a hot benchmark loop. Each mode then becomes a small lambda. MapAll's lambda just adds Touch to `sum`. MapCopyAll's lambda keeps the inner block loop, clipping each copy with min(block, n - i) and capturing `buffer` and `sum` by reference. The result is a deliberate behaviour change for MapCopyAll: it now gets the sequential-access hint too. I still need to confirm that the mmap flags in the shared walk match what MapCopyAll used, MAP_PRIVATE | MAP_POPULATE, so that populate behaviour doesn't shift silently. The mmap failure path still calls perror and exits.

The edge cases stay as they were. An empty file never enters the window loop. A trailing partial window and a trailing partial block are both clipped. Window offsets still have to be page-aligned for mmap, and that constraint is unchanged. A test should check that MapAll and MapCopyAll each return the same checksum as ReadAll on identical inputs, including an empty file and files whose sizes are not multiples of `window` or `block`.